The sensor search is only ever tested against a virtual sensor on a pseudo-terminal, which passes bytes at once and answers straight away. A real sensor at 1200 baud is different. The request itself takes about 67 ms on the wire, and the sensor answers about 48 ms after its last byte. Nothing checks that the search still hears that late reply within its answer time, or that it does not take the reply for the answer to the next request. We want a search test that runs at a wire's pace and proves the sensor is still found and reported correctly.

Today each search case sets the sensor, whether it answers, and whether it stays silent on unknown registers. The virtual sensor's options get only those values, plus neighbours, line parity and an onLine callback. Every case therefore runs at pseudo-terminal speed. In the sensor, a reply delay was only a fixed wait before Send, with Stop watched through a poll. With a per-case delay and wire pacing, that wait now counts from the request's arrival, has the request's length in character times added when wire-paced, and the reply goes out a byte per character time. So a wire case can be expressed. The search test cannot reach it yet, because its SearchCase has no way to ask for it.

I am adding two fields to SearchCase, wirePaced and replyDelayMs, and passing them into options in FindsReportsAndOnlyReads. I keep both off by default so every existing case behaves as before. I am not changing the search's answer time itself. The point is to show that a wire's 67 ms of request and 48 ms of silence add up to more than the answer time measured from Write's return, and the search must cope with that. A port's Write that lasts until the bytes have left is probably what makes this work. Whether the search side needs a change depends on that, and it still needs a look.

The new case puts the sensor at address 1, 1200 baud, None parity, answering 48 ms late. I narrow the space to that one guess with an answer time of 100 ms. It expects the profile 1 report, the one first guess and exactly one probe. The single probe is the part that pins it down: a missed reply would mean more probes or no find. A reply mistaken for another request's answer would show up as a wrong report.